Pressing Tab inside a dialog does not move focus when the focused control reports that it wants Tab. Users get stuck in such controls. Tab should go to dialog navigation unless the control claims all keys. The window-layer helpers that nothing needs any more should go too.

The key filter in the input handler sends WM_GETDLGCODE to the target, unless the target is the dialog itself, in which case the code is 0. It then declines to treat the key as a dialog key when the code has DLGC_WANTALLKEYS set. It also declines when the key is VK_TAB and DLGC_WANTTAB is set. That second clause is the cause: any control answering DLGC_WANTTAB keeps Tab, so dialog navigation never sees it. I will narrow the check to DLGC_WANTALLKEYS only. I prefer this over special-casing particular controls, because it leaves one clear rule: a control that wants every key still keeps Tab, and no other control does.

Along the way I will drop the ShiftDown accessor and the free ShiftPressed function with its header declaration. I will also drop IsDialog and the unused exStyle field of CreateParameters. Every remaining caller of these needs a look, and I need to check whether the shiftDown member is still read anywhere. Tests should pin down three cases. Tab from a control reporting only DLGC_WANTTAB must move focus. A control reporting DLGC_WANTALLKEYS must still receive Tab. Keys sent while the dialog itself is the target must behave as before.